Today a URL session can only create data tasks. There is no way to upload a body from a file, from in-memory data or from a stream the caller supplies, no download task, and the delegate never learns how much of a request body has been sent. A session also cannot be shut down: callers cannot ask which tasks are still outstanding, and cannot finish or cancel the work and be told when the session is done. Those calls (finishTasksAndInvalidate, invalidateAndCancel, getTasksWithCompletionHandler) are needed to port code written against the familiar session API, and to report upload progress.

Right now dataTaskWithRequest builds a task from the session, `nextIdentifier_++` and the request, and hands it back. The session keeps no record of it. The task has no kind and no upload source, and nothing counts body bytes sent. Because no list of tasks exists, the session cannot enumerate, cancel or wait for its tasks. Invalidation and the task queries therefore have nothing to work from.

I'll route every factory through one makeTask. It takes the mutex, refuses once the session is invalidated by returning null, assigns the identifier under the lock, and records the task in a map from identifier to weak pointer. The pointer is weak so that the session never keeps a task alive that the caller has dropped. A task leaves the map through taskEnded. Its completion event calls taskEnded right after didCompleteWithError is delivered. The task's destructor also calls it when the task never finished, so an abandoned task cannot hold up invalidation. Upload tasks built from a file or from data clear the request's httpBody and httpBodyStream, because the upload source replaces them. The streamed variant clears only httpBody and keeps the stream.

For progress, the task needs the number of bytes it expects to send, fixed when it is built. For data, that is the data's size. For a file, it is the file's size, or -1 if the path cannot be resolved or stat fails. For a body stream, it is the Content-Length header, which reads as -1 when the header is absent. Otherwise it is the httpBody's size or 0. The loading thread reports running totals through noteBytesSent, possibly many times per second. So I store the latest total atomically and post at most one pending delegate event at a time. That event computes the difference from the last reported total. When a body is re-read from its start after a redirect or retry, the total drops, and I skip any non-positive difference rather than report negative bytes. The libcurl byte count includes chunk framing, so the loader should probably clamp it to what was actually read from the body.

Invalidation works like this. The delegate is held weakly, so when invalidation starts I take a strong copy and keep it until the didBecomeInvalidWithError message is posted. invalidationDueLocked first prunes expired entries. It fires only once: when the session is invalidated, the map is empty, and nothing has been posted yet. Both invalidate and taskEnded check it, so the message arrives either immediately or after the last task ends. invalidateAndCancel gathers the live tasks under the lock but cancels them outside it, because cancel probably calls back into the session. A second call to invalidate returns early. If the delegate was already gone, nobody is told.

getTasksWithCompletionHandler runs on the delegate queue. It snapshots the live tasks and skips completed ones, since a task can be completed but not yet removed from the map, and sorts them by kind. needNewBodyStream defaults to null. The header, the error codes, filePathOfURL and the loader's read callback all change alongside this.

Tests should cover these points. Each kind of task lands in the right list, and completed tasks are absent. finishTasksAndInvalidate waits for running tasks, then sends exactly one invalidation message. invalidateAndCancel cancels the tasks and then invalidates. Creating a task after invalidation yields null. Dropping an unstarted task still lets invalidation complete. Upload progress sums to the body length and the expected count matches, including -1 for a stream without Content-Length.